The Transform menu refuses a grammar written in the token notation, even though the rewrites could handle it. Transforms should accept such a grammar, both in the window and in the tool, and return the rewritten grammar still in the token notation. Help text should say so.

Today the registry marks a command as handling the token notation only through a `tokens` flag. Not even `check` has it set, and `transform` does not. As a result, `refusesNotation` in the window turns the transform away when the session notation is kTokens. Even if it ran, the worker in `openTransform` rebuilds the input with `classicGrammar(ruleTextsOf(model.rules))`, which forces the classic notation. The fix has two parts. First, mark `transform` as token-capable in the registry. Second, have the worker copy the typed grammar, `session_->model().typed`, which is plain data in either notation, instead of rebuilding it from the parsed rules.

I am also renaming `tokens` to `readsTokens` and giving it a comment, so that the window and the tool consult one flag with a clear meaning. That means the test's `commandCaptioned("SLR Table")->tokens` and `refusesNotation` both need updating. `GraphKind` moves into commands.h, so the registry header no longer needs the graphs include. For edge cases, a token grammar should still be refused by SLR Table. A test should pin that refusal, and should also check that transform runs on a token grammar and keeps its notation.